A resumable upload that is interrupted and later retried picks up where it left off, even if the local file was edited in between. When the file keeps the same size but its content and modification time change, the finished remote file mixes bytes from the old and new versions. A retry after the source changes should start a fresh upload, so the remote copy matches the current file.

Today the resume-state file beside the source stores the upload identifier and, on a second line, a JSON array of the destination folder id and remote name. UploadFileResumableRenamed resumes only when that destination matches and the stored URL is trusted. Nothing records what the source looked like when the upload began, so an edited file whose size stays the same is probed and continued from the old offset. I plan to add the source size and its modification time to that array, making it four elements instead of two. The time uses the same FormatUtcMillis string that the code already computes for meta.Modified, so I move that computation up and reuse it. I record both values or neither.

Older state files must still work. An identifier alone, or a two-element array, has no recorded source, so the new check passes for it, just as a missing folderId passes the destination check. A four-element array whose size is not an integer is rejected as unusable. The parser test covers the round trip, the two-element form, and the bad size. The transfer test cuts off an upload. It then rewrites the file at the same size with new content and a later time, and expects exactly one new POST and a remote hash equal to the edited content.